Checking out documents from the row list can silently give the user a version they did not expect. Each document is asked for at whatever version its list entry names, so a document shown at an older version is checked out at that older version. The user is not told before confirming, and is not told afterwards which version actually arrived. Checking out should get the library's latest by default. The check-out options dialog should say which documents are being checked out and which are shown at a version other than the latest. The finished notice should report any document whose received version differs from the expected one.

Today `SendCheckOutDocuments` takes the documents, the two reference flags and the replace mode. It builds the request rows from `DocumentVersions`, which pairs each entry's name with `entry->GetVersion()`. A list too large for one request is split by `DocumentSteps` and queued as `kCheckOutDocuments` steps. `ExecuteDocumentStep` rebuilds the body the same way from the step's documents. When the files come back, `OnDocumentFilesReply` reads each row as name, version, ok and temporary path, but it skips the version. Nothing ever compares what was asked for with what arrived, and `CountDone` can only report placed and refused counts.

The cause is that the version in the entry is whatever the row list is displaying. It is not a statement of what the user wants. `CRowListView::CheckOut` hands those entries straight through, so "ticked as the list shows it" turns into "check out that exact version". The user needs a separate idea of which version to ask for per document. That idea also has to be visible in the dialog and survive until the reply.

I will carry a `CheckOutVersions` value alongside the documents instead of rewriting the entries' versions before sending. The entries belong to the view's rows and probably to the list cache, and changing them would corrupt what is displayed. The value is passed as a defaulted argument to `SendCheckOutDocuments` and `DocumentVersions`, so other callers keep asking for the entry's own version. It must also be stored in two places: in `BatchSettings`, so every queued step of a split check-out uses it, and in `RequestMemory`, so the reply handler can look it up by stamp. Both get a value-initialised member, which keeps the existing brace initialisers compiling. `CountDone` gains a defaulted `notes` vector, which is told before the counts, so the retrieve paths stay as they are.

On the reply side, I will read the version field instead of skipping it. A note is produced only when the row succeeded, the reply is a check-out, and memory exists for the stamp. Refused rows already count as not placed and need no version remark. Requests that left no memory must not be dereferenced. Separately, I am pulling the list-cache callback's body out into `AskLists`. That lets me ask for a project's document and version lists even when they were asked for before, and it skips the root index name. The previous inline lambda had no root check, and list requests for the root probably make no sense. Where exactly `AskLists` gets called after a check-out still needs a look.

Tests should check several things. With default versions, a check-out body still carries the entry versions unchanged. With versions built from the list, a document ticked at an older shown version is asked for as the latest. A check-out split into several steps carries the same versions in every step. A reply row whose received version differs produces a note that appears before the counts, while a refused row or a reply with no memory produces none. The dialog's document and not-latest labels should be hidden when their lists are empty. Finally, the root index name should send no list requests.